When a lane is scrolled horizontally, releasing a clip's in, out or fade handle writes the wrong point into the clip. The drop position is a window x, but the clip's edges are worked out as if the lane were never scrolled. The result is offset by the scroll amount, or it falls outside the bounds and takes a fallback. Dropping a handle should mark the same spot on the clip whether or not the lane is scrolled. Trimming and fading on a scrolled mix should work as they do at scroll zero.

Right now releaseHandle turns the hot spot into a clip-relative point by working out the clip's left and right edges from its position and half its lengthPx, with no regard to scrolling. The hot spot comes from handleHotSpot, which works from the handle's Left and Width in window coordinates, and releaseHandleAt passes it straight through. The drop is measured in window space, but the edges it is compared with are in lane space, so any nonzero mix.scrollX moves every result by the scroll amount. A drop can also miss the strict bounds and take a fallback.

I want releaseHandle to take the lane's scroll as an explicit double and work out the edges through the clip's visibleLeft and visibleCentre helpers. The other choice is to have releaseHandleAt subtract the scroll from the hot spot first. I don't like that, because releaseHandle's contract is stated in window x, and keeping all the coordinate conversion on the clip keeps one source of truth. The clip's position field also becomes centre, which makes its meaning clear, so everything that sets or reads the old field needs a look. The header comment should say that the point is written on a lane scrolled by scrollX. releaseHandleAt passes mix.scrollX.

In the test file, clipAt150 and the exhaustive ordering test set centre instead of x. Every releaseHandle call passes 0, so the existing expectations still hold at scroll zero, including the fractional-edge snap to 10.5 and the ordering invariant from inPoint up to lengthPx. A further case with a nonzero scroll would be worth adding. It should check that shifting both the hot spot and the scroll by the same amount gives the same points.